The HTML bookmark import reports nothing about how many elements it holds open at once. So nothing can confirm that a file nested far past the open-element bound, such as a megabyte of lists inside list items, stays within that bound. The reading should report its peak count of open elements, so tests can pin memory use while every bookmark is still kept in order.

The Reader gets and returns its Node objects through acquire() and release(). acquire() reuses a Node from free_ or makes a new one. release() resets the Node and keeps it unless free_ already holds more than 64. Nothing counts how many Nodes are live, and finish() fills Records with unread, cutTexts and textSteps but no measure of depth held. Every Node in use passes through those two functions, so they are the natural place to count. An open_ counter rises in acquire() and falls in release(), and mostOpen_ keeps the running maximum. I prefer this to deriving a figure from stack_'s size or pastEntries_, because those only describe the entry stack. The counter measures what is actually in memory.

finish() copies mostOpen_ into a new mostOpenElements field on Records, which is probably declared in the header and still needs adding there. A test should build about a megabyte of nested UL/LI, OL/LI-with-H3 and DL/DT folder openings, each followed by a link. It should assert that mostOpenElements stays within kMaxOpenElements plus a small slack, that the stored URLs equal those written, in order, and that unread is zero.